Creating a project, or applying its property sheet, rescans the project's folders on the GUI thread behind a wait cursor, so the window hangs on large trees. I want both scans to run on the window's background worker, the same way a document load or full rescan already does.

Today CreateProject builds the CSyncProject, calls Refresh(true), and adds it to the root in one step. ApplyProjectSheet does the same: it sets switches, name, options, filters and folders, calls node.Refresh(true), then re-keys the node. The dialog code wraps the create in a CWaitCursor because the scan blocks. The document already has a worker that can take a project out of the tree, scan it and hand it back. So I need versions of these rules that stop before the scan. I'll split CreateProject so that NewProject returns an owned, unscanned project, or null after the "already registered" message. The caller then passes it to doc.BeginAddProject. ApplyProjectSheetSettings will do everything except Refresh, so EditProjectProperties can call doc->BeginRescan(node) once the sheet has closed.

I'll keep the old names as thin wrappers, with Refresh only on SheetResult::Applied, so callers without a document behave as before. The rescan now happens after the re-key step instead of before it. That should be harmless, but it needs a look. Tests should check that a one-node rescan reads only that subtree and returns the whole project, and that an added project joins the tree correctly. They should also check that a rescan of everything, asked for during a single-node rescan, takes over from it.